The platform tests exercise only the POSIX side of the OS seam, and one of their expectations is wrong. When a file is opened for appending in a folder that does not exist, POSIX reports "file not found", but Windows reports "path not found". Callers that act on Windows error numbers therefore see different codes on the two platforms.

The tests should hold both backends to Windows behaviour. They should cover:
- reading a file while another handle holds it,
- a file's own handle reading back what it wrote,
- renaming a log that a viewer has open,
- the local clock, checked against the C library.

This matters because the real program now runs on Windows too.

The platform test file describes itself as covering only the POSIX side of the seam. Its WindowsErrorNumbers case expects OpenAppend on "missing\\dir\\f" to return kErrFileNotFound. On POSIX, opening with O_CREAT fails with ENOENT only when a folder in the path is missing, and the generic errno mapping turns that into "file not found". Windows CreateFileA with OPEN_ALWAYS instead reports "path not found" for a missing folder. Since the error numbers are meant to be the Windows ones, the POSIX backend should map ENOENT from OpenAppend to kErrPathNotFound, and the test should expect kErrPathNotFound. I will not change the general MapErrno for this. ReadFile of a missing file must still give kErrFileNotFound, and the existing "nope" check already pins that.

The send-buffer writer needs to read back its own exclusively held file to find a torn last line. That requires a ReadAll on WritableFile. On Windows, an exclusive handle keeps every other reader out, so the file can only be read through the handle that holds it. That means every handle must be opened with GENERIC_READ as well as GENERIC_WRITE. The POSIX side needs O_RDWR instead of O_WRONLY.

ReadAll seeks to the start of the file before reading. Afterwards, writes must still land at the end, so the test writes "s" after the read and expects the file to end as "lines". I expect that to hold because the files are opened for appending. I still want to check that the POSIX open actually lands writes at the end and does not land them at the position ReadAll left behind.

A new ReadersOfHeldFiles test covers the sharing rules:
- The message log is opened kShareRead. A write followed by an outside ReadFile must show the bytes immediately, which relies on write-through.
- The send buffer is opened kExclusive. Refusing outside readers can only be enforced on Windows, so the kErrSharingViolation expectation sits under _WIN32. POSIX flock only binds readers that cooperate.
- The buffer's own handle then reads "line" through ReadAll.
- After both handles are closed, a plain ReadFile sees "lines".

Rotation needs its own test, RotationWaitsForAReaderOnWindows. The message log waits out a sharing violation when a log viewer holds the file. I open the file with a std::ifstream as the viewer. On Windows, both RenameFile and DeleteFile must return kErrSharingViolation while the viewer is open. On POSIX the rename would simply succeed under the reader, so those checks are Windows-only. Once the viewer closes, the rename must succeed on every platform, and log.old must contain "x".

The clock gets a test too. LocalClockAgreesWithTheCLibrary compares env()->Now with std::localtime field by field: year plus 1900, month plus 1, day, hour, minute, second, weekday and yearday. millis must fall between 0 and 999. Two readings can straddle a second boundary, so I take std::time before and after the call and retry up to five times. If the second never stays the same, the test fails outright. This needs <ctime>, and the viewer needs <fstream>.

Related work is happening in other files:
- A WriteStdErr helper on both backends, so the end-to-end run tests can compare bytes exactly.
- A kExclusivePrivate mode, which gives 0600 permissions on POSIX and takes its rights from the folder on Windows.

None of that needs assertions in this file beyond what the existing tests already exercise.